Every key binding in the line editor should carry a human-readable name for its action, so bindings can be described, listed or inspected rather than being opaque lambdas. The emacs, vi command-mode and insert-mode tables are gaining names, but the vi movement table (h, l, space, the arrow keys, 0, $, ^, %, w, W, b, B, e, E) still records only a key and a function. Each movement entry should carry the name of the motion it performs, with keys that do the same thing sharing the same name.

The movements() table builds a static vector of MovementKey entries. Each entry pairs a key, made with simpleChar or simpleKey, with a function from InsertMode to InsertMode. Some entries are named free functions such as firstNonSpace, wordForward and bigWordEnd. Others are small lambdas wrapping goLeft, goRight, moveToStart and moveToEnd. Nothing in an entry says what it does, so anything that wants to describe a vi motion has only a function pointer or closure to go on. In the other keymaps, useKey now takes a name string and there is a named() wrapper. MovementKey probably gains a name member too, and this table has to fill it in.

I'll give each entry a third field holding a string literal that matches the underlying function: "goLeft", "goRight", "moveToStart", "moveToEnd", and the plain function name for the rest. h and LeftKey both get "goLeft", while l, space and RightKey all get "goRight". The emacs side names its bindings after the function called, such as "goLeft" and "historyBack", so these names should match that style. I'll keep the lambdas as they are. Replacing them with named wrapper functions, the way the emacs file now does, is not needed here, because the table stores whatever callable MovementKey accepts and the change only adds a name.

The MovementKey definition needs the new member, probably a string or a const char*. Anything that builds a MovementKey elsewhere, or copies from one, needs a look so it supplies or carries the name. A test should walk movements() and check that every entry has a non-empty name, that h and LeftKey share "goLeft", that l, space and RightKey share "goRight", and that the motion behaviour is unchanged, for example that w still moves one word forward.